Two gaps in how scripts handle display objects. Setting _width or _height on a rotated clip gives the wrong scales. It multiplies only the matching scale by the ratio of the extents in the parent, ignoring which local axis that parent extent actually comes from. On a clip with no content it does nothing at all. Text fields also do not respond to duplicateMovieClip, removeMovieClip (the action) or swapDepths the way clips do. A clip made by createEmptyMovieClip reports a current frame even though it shows none. Scripts that lay out rotated clips or manage fields by depth should behave as in Flash.

Today SetExtent reads the clip's bounds in its parent and takes the current width or height there as Now. If Now is not positive it returns. Otherwise it multiplies only the matching scale by the requested value over Now. For an unrotated clip that is right. For a clip turned 90 degrees, though, the parent width comes from the content's local height, so scaling _xscale by that ratio mixes axes. Take a 20 x 10 px box at 90 degrees. It is 10 wide, and _width = 5 halves _xscale to 50, which happens to match. Once the clip is 10 x 10, a second _width = 5 would halve _xscale again to 25. Flash gives 50 for both scales there.

The model I want, and the one the expected values fit, treats both extents as targets. The requested one comes from the caller, and the other is whatever the clip measures now in the parent. Each scale is that target over the span the content's own box covers along the parent axis at the current rotation. That span is |cos|·w + |sin|·h for x and |sin|·w + |cos|·h for y, with w and h taken from LocalBounds. Both scales are recomputed, not just one, and each keeps its sign through copysign so mirrored clips stay mirrored. A span of zero means a clip with no content. There both scales become 0, rather than the early return that left them at 100. The 20 x 10 box pins this down. The first _width = 5 gives 50 and 100 and reads back as 10 x 10. The second gives 50 and 50 and reads back as 5 x 10. An empty clip given _width 20 traces 0 and 0.

On fields: the DuplicateSprite and RemoveSprite actions only go through ClipOf, so a field source is silently ignored. I'll add host hooks, DuplicateObject and RemoveObject, that default to refusing. The interpreter falls back to them when the target isn't a clip. It resolves the target as an object value or a path, and it checks for a finite depth and clamps it once, before either branch. Clip::DuplicateChild has to copy a field as a new instance of its character with the same matrix and colours. Filters are dropped. A field made by createTextField has no character id, so its copy starts from the plain script-made definition with empty bounds. That plain definition needs a shared builder, ScriptField, so createTextField and the duplicate agree on it.

SwapDepths resolves its argument to an object. A clip or a text field with the same parent can be the other side, while a field with no holder or a different parent refuses. _currentframe becomes 0 for a clip whose definition is the runtime's EmptyTimeline.

Edge cases: TextField.prototype has no removeMovieClip method, so calling it on a field must leave the field in place. Only the action removes it. The duplicate's depth goes through the same script-depth offset as clips, so 16390 ends up at 6.

The field test creates t with alpha 50 and text "hi" and duplicates it. The copy should read _x 30, _width 0, empty text and _alpha 50. The test then swaps with an empty clip at depth 2, checks getDepth gives 2, removes the copy through the action and expects undefined, and confirms t survives the method call as an object. It also checks that _currentframe on the empty clip reads 0.